The annual evaluation dialog and the operating-cost comparison page are supposed to show the same cost figure for a project. Today each builds its own copy of the evaluation input: comparison prices, solar flag, tariff shares, prices, medium, operating mode, second heater, solar pump, hot-water mode and project name. The two copies are identical now, but any later edit to one can quietly make the two windows disagree. Both should draw their input from one place, so that a project always shows one figure in both windows. The user-visible results must stay as they are.

Right now CKelvoDoc::OnJahresErgebnisse fills an SAuswertDlgDaten field by field. It copies the year's CAuswertDaten, the BKostenDaten pairs from m_projekt as comparison prices, the solar flag from m_haus, tariff shares 1 and 2, the tariff prices and the medium type. It sets ohneQuellenPumpe when the medium is 3, then reads the operating mode and second heater index from the first heat source, and finally the solar pump, the hot-water mode and the project name. KostenVergleichsWerte in another file repeats the same block line for line. It then passes the result, with a solar pump term, to CAuswertDlgLogik::BerechneBetriebskosten, the dialog's own cost calculation, so that both windows name one figure. That agreement holds only while the two copies stay identical. Nothing ties them together, and that is the risk.

I'll pull the block into a member function, AuswertDlgDaten(const CAuswertDaten& jahr), that returns the filled struct. Each caller still gets its year data its own way. OnJahresErgebnisse uses GetJahresErgebnisse, and KostenVergleichsWerte uses GetAuswertDaten. So the helper takes the year as a parameter and does not compute it. I could have had the comparison call into the dialog path, but that path opens UI and depends on when the evaluation succeeds. A plain builder is the smaller seam. The comparison can hold the result as const. The dialog keeps it mutable, in case the rest of OnJahresErgebnisse still writes to it.

In OnJahresErgebnisse the block sits inside a try. The helper call stays inside it, so exceptions from GetWert or GetWQuelle are still caught there. In KostenVergleichsWerte the block was never inside a try, and that stays as it is. GetWQuelle(1) is dereferenced without a check, as before, so the behaviour on a missing source does not change. The loop over kosten.size() assumes vergleichsPreise is at least that long, which it already did.

The header needs a forward declaration of SAuswertDlgDaten and the new member declaration. The struct is returned by value, so the definition has to be complete only where the function is defined and called, and those files already use the struct. The two test fixtures each carry the same Frame, Befehl and OeffneUeberMenu helpers. It makes sense to move those into ProgrammFixture at the same time, along with the includes they need: the menu bar, the combo box, ProjektDlg, the doc header and the ui menu helpers.

Any test should confirm that, for a sample project opened from the menu, the operating costs on the comparison page still equal what the evaluation dialog shows. Projects with and without solar should both be covered, since the solar pump term depends on mitSolar. The existing AuswertDlg and KostenVergleich tests should keep passing unchanged.